Text boxes can only take any text, digits only, or masked input, so there is no proper field for decimal numbers such as "-1,5e3". I want a decimal entry mode that refuses keys which could not lead to a number. It should still draw whatever text the box holds, and the existing test that treats mode 3 as unknown has to keep working.

Today SETTEXT returns early for any mode other than MODE_TEXT, MODE_DIGITS and MODE_MASKED. The test in this file relies on that: it passes the literal 3 as the "unknown mode" and expects the cell to stay exactly as it was. Once 3 becomes MODE_DECIMAL, that call draws "12", and the check that all 101 × 21 pixels keep 0x123456 fails. The test still means to check an unknown mode, not to drop the check. So I write the value as MODE_DECIMAL + 1, which stays one past the last real mode even if the numbering moves again.

SETTEXT has to accept MODE_DECIMAL without checking the text. A digits box can screen its text for digits, but deleting from a decimal box can leave "-" or "e5", and those must still appear on screen. The editor checks each typed key against the whole text rather than only the characters next to the cursor, so a second point, or a sign anywhere but at the start or just after the exponent mark, is refused. The new tests cover that, plus drawing a decimal box the same as plain text and reading the edited value back.